The e2e test keeps its own helper that zero-pads an NSR to nine UTF-16 characters. The collector code already has the same need. The test should rely on the production formatting, so that expectations cannot drift from what the collector really sends.

Right now the test file defines a local Nsr9(std::int32_t). It converts the number with ToU16 and left-pads it with u'0' to nine characters. The collector formats NSRs the same way, so the two copies of that rule can quietly diverge. If production changed its padding, the test would go on asserting the old shape against its private copy. I'm deleting the local definition. I'm including collect/BuscaRegistro.h and adding a `using collect::Nsr9;` declaration, so the existing call sites keep compiling unchanged.

That requires collect::Nsr9 to be exposed from that header with a compatible signature: taking an int32_t and returning std::u16string. If it currently lives in an anonymous namespace or in a .cpp file, it has to be moved out, and I still need to check that. ToU16 may now be unused here, so its using-declaration needs a look. Edge cases worth pinning down in a unit test of the shared function are values with exactly nine digits and small values such as 1 becoming "000000001".